The market simulator gives no way to see which shop, category and item addresses a world contains without starting the whole simulation. I want an option that prints those addresses for a given seed, item count and fixtures folder, and then exits. The help text also needs to state where the default fixtures are found (../share/shelfmirror/market-sim-fixtures, relative to the installed program) and where the maker service is looked for, because it is vague about both today.

Right now parse_sim_arguments knows the run-mode switches such as --stop-on-stdin-eof and --exit-with-parent, but nothing that inspects the world and stops. The only way to learn the addresses is to start the servers and read the manifest. I plan to add a --list-shops flag to the parser that sets a list_shops boolean in SimArguments. main then checks that flag before it blocks any signals or starts any threads. It builds the World from the same config, passes it through build_manifest, prints shop_list_text to stdout and returns 0. Going through the manifest, instead of walking the World directly, means the listing uses the same addresses the running simulator would publish.

One edge case is a fixtures folder that fails to load. World::build reports this through an error string. For listing I only warn on stderr and still print the generated part, which matches how a partial world is probably handled elsewhere; I should check that this matches the normal startup path. The usage text gets the new flag, and the fixtures and maker-service lines are rewritten to describe the install-relative locations. A test should confirm that --list-shops parses with and without --seed, --items and --fixtures, and that the same seed gives the same output.